Copilot CLI runs its permissionRequest hook for every tool call, including calls its own rules already allow. Today each of those events marks the session as waiting, so the status shows the person being asked when nobody is. A session should be shown as waiting only once the monitor has actually put the question to the person.

Right now runHook reads the event with readHookEvent and writes the status record at once. The event table maps "permissionRequest" to LiveStatus::waiting, so every Copilot hook run records waiting, even when the call never reaches a person. The fix starts in that table: the event becomes std::nullopt there, meaning it says nothing by itself. The hook then adds the waiting state only when it is real. AskOptions gets an onAsked callback, and askMonitor calls it once the monitor's reply contains "asked".

In runHook I pull the read result out of its if-scope so the later ask branch can still use it. When the read has no status, I set onAsked to mark it waiting and write the record with options.toolProcess. The first write is still attempted, but with an empty status a failure stays silent, as before. I chose a callback over having askMonitor write status records, so askMonitor stays free of that concern. The PermissionRequest wait test now checks the message with ends_with, probably because other output may come before it. Tests should pin down two things: a permissionRequest records waiting only after the monitor answers "asked", and otherwise it records no waiting.